The simulated Vyra driver currently offers no way for the vyrasim-ctl tool to reach a running process. A process loaded with the driver should make itself reachable for control from its first driver call. It should not need a separate setup step.

Every exported driver entry point passes through the `run` template. The only exception is `openCamera`, which fetches `SimWorld::instance()` itself and checks the failure injector under the name "openCamera". Nothing in this file opens a control channel today, so vyrasim-ctl has nothing to connect to. I want the control socket to start lazily on whatever driver call comes first. Applications never call an initialisation function of ours, so a hook at the driver boundary is the one place guaranteed to run. A static initialiser is a possible alternative. It would start the socket just from loading the library, even if the library is never used, and it runs under loader constraints. I prefer to open it on first use.

The call goes at the top of `run` and at the top of `openCamera`. That covers every path, since `openCamera` bypasses `run`. `ControlServer::ensureStarted` therefore has to be idempotent and cheap on repeated calls. It also has to be thread-safe, because several threads may make the first calls concurrently. Something like a once-flag inside it would do. That still needs checking in the control server code. A test should confirm that after a single `openCamera` call the socket accepts a vyrasim-ctl connection. It should also confirm that repeated calls from concurrent threads start exactly one server.